The function that builds the planform scene has grown into one long body. It places the label columns, scales the drawing, clips the wing and tail outlines, draws the axis, sets the neutral-point ticks and the scale bar all in one sequence, and the edge positions are assigned far from where the column widths are worked out. That makes it hard to read and risky to change. It should be broken into named steps with the same output: the same layout, labels, outlines, ticks and scale bar for every model. The footer height should also get a name instead of a bare number.

Right now GrundrissSzeneVon does everything inline once KopfSetzen returns the free rectangle. It reserves a local fussHoehe of 26 px below the drawing for the scale bar. It fills s.links and s.rechts from the planform targets and then from each layer's AchsenText. It caps each column at a third of the width and narrows the drawing by the column widths plus kSpaltenAbstand. Then it builds the Abbildung, clips the wing and tail polygons through a local Ausschnitt, sets the axis, and calls BandSetzen, ZieleSetzen and TiefeSetzen. Near the end it sets kanteLinks and kanteRechts, and it loops over the left targets to add the neutral-point ticks. The helpers it already calls (KopfSetzen, BandSetzen, ZieleSetzen, TiefeSetzen, MassstabSetzen) all take the scene by reference. The inline stretches are the odd ones out.

I'll move each inline stretch into a helper of the same shape in the anonymous namespace. One places the columns: it takes the targets, the layer contributions, the base font and the drawing rectangle before narrowing, fills both columns, sets s.zeichnung and the two edges, and returns the narrowed rectangle. The caller needs that rectangle for AbbildungFuer. One clips the outlines. One sets the neutral-point ticks. Setting the edges together with s.zeichnung puts them next to the only values they depend on. The 26 becomes a file-level constant beside kUeberstand and kSpaltenAbstand, with a comment saying it is the space kept for the scale bar.

The main choice is how the new helpers get the mapping. Passing the Abbildung in as a parameter is one option. But the function already stores it in s.abbildung, and the existing helpers probably read it from the scene too. So I'll assign s.abbildung first, take s.massstab from it, and have the helpers read s.abbildung and s.rahmen. Order is the trap. FlaechenSetzen and NpMarkenSetzen must run after s.abbildung is set. The columns must be filled before the widths are measured, which they still are inside the one helper. The local Ausschnitt in the main body goes away. Each helper builds its own from s.rahmen, and the axis uses a temporary built from rahmen. That should clip the same way, as long as s.rahmen was set from rahmen before any of this runs; I need to confirm that in the early part of the function. Building an Ausschnitt several times is cheap compared with the rest.

Edge cases stay where they were. A model without a tail skips the tail outline and its chord line. A clipped outline that comes out empty is dropped. Targets flagged amBandrand get no tick. A tick that lies wholly outside the frame is skipped because Strecke returns an empty optional. A very long label still only takes a third of the width. The early return when there is no run happens before any of this code and does not move.

The other edits going in alongside this one are the same kind of tidy-up: splitting the CG template's builder into pieces, the vortex lattice's panel layout into a member function, and naming magic numbers like the trim grid's column count and the station arrays' tip index. Nothing outside this file should need to change, since all the new helpers are internal and GrundrissSzeneVon keeps its signature.

A test should compare whole scenes before and after for a few models: a tailless wing, one with a tail, and a canard. It should also use a frame narrow enough to hit the one-third cap, plus a case where outlines or ticks get clipped away. It should check zeichnung, kanteLinks, kanteRechts, massstab, the polygons, the axis, npMarken and the order of the label columns. It should also check that the drawing ends 26 px above the free area's bottom.